Link-row handling for a user is spread out and repeated. Callers pass the users id by hand to static link-removal helpers on CybozuOperation. Free functions look up rows by the string "ICALENDAR". Pear types travel as bare strings such as "SINGLE_TO_SINGLE". This makes it easy to hand over the wrong id or misspell a type, and the same lookups are written in many places. The link rows of one user should be reachable through a single per-user handle, with typed kinds in place of strings. Link behaviour itself must stay exactly as it is.

Today, when an invalid pair shape is found, CybozuSyncProcApplication calls the static helpers CybozuOperation::removeLinksOfSids and removeLinksOfMapKey and passes usersRow->id itself. It does this in operateRemoveCalendar, operateRemoveCybozu, operateModifyCalendar and operateModifyCybozu. Inside CybozuOperation the same id is fetched again and again through owner->getUsersId() for keysOfSid, sidsOfKey and stampChanged. stampChanged also goes straight to the user service with the literal "ICALENDAR". The static overloads exist because the shape checks in operateModifyCalendar and operateModifyCybozu run before any operation object is built.

I am adding a small value type that holds the users id and owns the link queries: row lookup by side, save, keysOfSid, sidsOfKey, and the removals. The application hands one out through getLinks(), and the operation keeps one as a member. The shape-check paths then call getLinks().removeLinksOfSids(sids) and no longer need a CybozuOperation or a loose id. That is why I drop the static overloads instead of keeping them as thin wrappers. Keeping them would leave two ways to do the same thing. Pear types become a PearKind enum, and the calendar side becomes LinkSide::kCalendar, so a misspelling fails at compile time.

Every call site of the old static helpers and of the LinkQueries functions has to move, and those includes go. The instance methods removeLinksOfSid and removeLinksOfMapKey on CybozuOperation stay. The string each PearKind maps to must be exactly what is stored now, or existing rows stop matching. Tests should pin that mapping. They should also check that an invalid shape still removes links by sids, or by map key for kAnyToNone, for the right user. Finally they should check that stampChanged still updates update_tz only when the row exists and its stamp equals the one from before.